The journal tests check only the held-back writes of a flush and the journal's byte format. Nothing checks what playback does to real files after a writer stops partway through a flush, or what happens when a journal does not fit the files or reports lengths its saved bytes cannot supply.

Add tests for three cases, using three plain table files and their journal:

- A torn first write inside the header bytes must still be rolled back, not treated as another table's journal.
- Journals that do not fit must be set aside as a bounded number of distinct copies. Those copies must never lock the table out, and they must go with the table.
- A journal with an impossible old length must never grow or cut the files.

The test file now checks two things. It checks the capture of held-back writes against a plain byte model. It also checks the fixed format facts: the checksum is CRC32, the header is 64 bytes, and the format is 2. Playback is reached only indirectly, through the table-level power-cut runs. Those runs can't aim a stop at a chosen byte offset or hand the journal a doctored entry. The journal code is also being reorganised: its format constants are moving into their own header, and the cut-image helpers are leaving the power-cut test for a shared one. That is a good time to pin the behaviour down directly.

I want a small fixture with three files of random bytes named T.DAT, T.IDX and T.BLB. It opens them through the registry's file handler and puts a journal beside them. A flush begins the journal and writes a random span into each file, the .DAT span at an offset I choose. It then ends the journal and applies it with a call recorder running. The recorded events are the real calls, so the shared CutImage helper with the kill model can rebuild the folder at any point. I could drive this through full engine tables instead, but then the first data-file write would land wherever the engine puts it. The plain fixture lets me choose it.

The first test targets a specific risk. The journal keeps images of each file's leading bytes, which hold the change counter and header time that tell one table's files from another's. A write into those bytes that is only half done leaves a header that matches neither image. I tear the first .DAT write after a chosen number of its bytes, using several start offsets up to 128 and several kept lengths. Recovery must then return 0 and leave every file at its old size and bytes. The first four bytes are excluded because playback advances the change counter. The start offset must never be 0 in this test, since a write at 0 is a different case.

The second test covers set-aside copies. The removed code allowed copy names up to 999. The intended rule is a bound of JOURNAL_COPIES distinct copies. I build JOURNAL_COPIES plus two journals from flushes that were stopped before any write in place, and place each beside a .DAT file with a flipped first byte. Recovery must report KURA_FOREIGNJOURNAL once and then 0, and leave the table files untouched. The copies must be numbered in order. Presenting an already-kept journal again must add no copy. One journal past the bound must replace exactly one copy and never create copy JOURNAL_COPIES plus one. Read-only copies must not block recovery. Finally, thirty stray copies, as earlier programs may have left, must all be removed when the journal copies are deleted with the table.

The third test makes a journal lie. I cut just after the first in-place .IDX write, truncate the journal to its recorded length, and overwrite the first entry's old length. The values are 2^33 (the old length limit), 2^30 and 5000. I also try each one rewritten as a first-format journal, then reseal the checksums. Whatever the code, 0 or KURA_FOREIGNJOURNAL, the three files must keep the sizes the cut left. A second recovery must return 0.

The fixture needs the test support and cut-image headers and a global file-list environment. It reads the journal's length through dfbytes at offset 16. The journal copy count, the deletion helper, FirstFormat and Seal have to exist where the tests can reach them, so I still need to check they are exported.